Parsers across the core report failure in inconsistent ways. Some return a variant of value-or-string, some return an empty string to mean success, and callers have to probe with get_if and get to tell the cases apart. The FsOptions parser and the write_file header reader are part of this spread. Failure handling should follow one shared convention for "a value or a reason" throughout the plugins and SQL code, so call sites read the same everywhere. The error texts and the fallback behaviour must not change.

Today parse_fs_options returns a variant of FsOptions or string. Its helper wrong_kind builds an "invalid type: …, expected …" string. The base-directory range check returns a bare concatenated string when the number is below 1 or above 23. fs_options_from_header parses the header with Json::parse with exceptions disabled, falls back to default options when the result is discarded, and otherwise unpacks the variant with get_if, again defaulting on failure. The include also uses a bare relative path.

The project is moving to an Outcome type with a Failure wrapper in core/bridge/outcome.hpp. The same conversion is happening in the file dialog options, the SQL connection and the whole-file code, so this file should follow. wrong_kind will return a Failure. The range-check message needs an explicit Failure wrapper, because a raw string would no longer convert cleanly. The header reader will test the outcome and move the value out, or return FsOptions{}.

Header JSON parsing should go through the shared parse_json_text helper instead of calling Json::parse directly. It probably keeps the no-exception, discarded-on-error behaviour, and I need to check that, because the is_discarded guard depends on it. The header file swaps its variant include for outcome.hpp and its declaration for the new return type. Includes become project-rooted.

Tests should pin down several cases:
- null input yields default options;
- a non-object yields the "struct FsOptions" message;
- base values 0 and 24 give the range message, while 1 and 23 are accepted;
- malformed or mis-shaped header text still yields default options.